The message-box test that checks whether opening a box closes the drop-down menus waits in real time for the box's pop-up timer to hide the File menu. That makes it slow, and it can flake on a busy machine. It should advance the program's timers deterministically instead of sleeping on the wall clock.

In OpeningABoxClosesTheDropDownMenus, the callback passed to WhileWaiting calls fixtures::WaitFor and polls until frmFileMenu() is no longer visible. The hiding happens in the box's pop-up timer, so the test depends on real elapsed time. How long that takes depends on load, and the wait's bound is all that stands between the test and a spurious failure. Other suites are moving their timer waits to the stepped-time helper, so I'll do the same here. I include fixtures/stepped_time.h and swap in fixtures::StepTimersUntil with the same predicate. That keeps the assertion identical and only changes how time advances.

I considered keeping real timers behind a flag, as the desk fixture does for its X server rounds. Nothing here talks to a window manager, though, so stepping is enough. fixtures/wait.h stays included because other waits in the file probably still use it. The test still has to pin down that hidden is true, and that Release(box, 2) runs afterwards so the modal box returns.